Speech output goes silent for the whole run if no sound server is up when the engine starts. It also stays silent if the server goes away and comes back later. The output path only finds devices through a sound server, and it picks one device and format once, at startup. Each new utterance can also inherit whatever the server adjusted for the stream before it.

I want speech to reach the default output of PulseAudio, or PipeWire's Pulse service, whenever a server is there. Speech should pick a restarted server back up at the next line. When there is no server, speech should go on in silence without hanging, and the note saying no output device was found should reflect the current state.

Today `QtPcmSink` wraps one long-lived `QAudioSink` in push mode. `chooseAudioDevice` asks `QMediaDevices` for the default output once and negotiates an Int16 format, falling back to the device's preferred sample rate and channel count. If that yields nothing, the engine builds only a `SilentPcmSink` and sets `m_silent` for good. The buffer is 100 ms. Played position comes from `processedUSecs`. `write` duplicates mono samples into a scratch buffer when the device wants more channels. `failed` reads Qt's state and error codes. The class is also tied to the thread that first opens it.

The root cause is that Qt sees devices only through a sound server and never looks again. A missing server at startup therefore silences the whole run. A server that restarts is never rediscovered, because the single sink object has no way to reconnect. Reusing one sink across utterances also lets each stream inherit latency the server tuned for the previous one.

I'll replace it with `PulsePcmSink` on libpulse's threaded main loop, with every call taking the loop lock. That also removes the one-thread restriction. Connecting is done lazily. `connectLocked` reuses a context only if it is READY. Otherwise it drops it and makes a fresh one with `PA_CONTEXT_NOAUTOSPAWN`, so a missing server is reported rather than spawned. Every `open` closes any old stream and creates a new mono S16NE stream at the speech rate. The server does the channel and rate conversion, so the duplication code and the format negotiation both go away. The buffer attributes ask for a `kBufferMs` target length and a `kStartMs` prebuf, so the first sound isn't held back. I record the granted `tlength` in `m_bufferFrames` so I can report queued frames.

Waiting on `pa_threaded_mainloop_wait` could block forever if the server never answers. So both the context wait and the stream wait are bounded by a time event on the loop that signals when `kConnectTimeoutMs` passes. There are several edge cases to handle:
- `pa_stream_writable_size` can return `size_t(-1)`, which must be read as zero.
- `write` writes at most what is writable.
- `pa_stream_get_time` fails before timing info exists, which means nothing has been heard yet.
- `closeLocked` clears the state callback and disconnects only while the stream is still good; disconnecting drops unplayed audio.
- The destructor closes and drops the context under the lock before stopping the loop.
- If the loop itself failed to start, every call degrades: `failed` returns true and the rest return zero or false.
- `failed` reports trouble when the context is no longer READY or the stream has left a good state. That is how a vanished server is noticed.

Other pieces have to change with this. `PcmSink` gains `queuedFrames`, so `SilentPcmSink` needs one too. The engine drops `chooseAudioDevice`, always builds the Pulse sink unless silent output is requested, and calls `connect()` up front. It installs the silent sink as the fallback, switching to it immediately when the server was unreachable, via a new flag on `setFallbackSink`. `availabilityNote` should follow the live fallback state rather than a flag fixed at construction. How `AudioOutput` retries the real sink at the start of a line still needs a look, along with its own buffering changes. The build also needs libpulse linked in place of Qt Multimedia.

Tests should cover the parts that don't need a server. With no server, `connect` must return false within the timeout and `open` must fail. The engine must come up on the fallback and report the note. `SilentPcmSink::queuedFrames` must equal written minus played. `setFallbackSink` with `useNow` must switch the active sink at once. A test with a real server, if one is available, should check that a fresh stream is opened on each `open`.